When a list search has typed text and I press a navigation key that can't move the row (Up or Home on the first row, Down or End on the last), the text stays. The next letter then extends a stale search. A KEYSEEK jump also leaves the vertical scroll bar at the old row. Any navigation key should clear the text, and the scroll bar should follow the jump.

Today `afterMove(bool lKeyNav)` fires `bNavigated` only as part of a real move from GoUp, GoDown, the paging keys, GoTop and GoBottom. When the row can't move, that call probably never happens, so the typed text survives. The two concerns need separating. I'll cut `afterMove` down to syncing the scroll bars and running bChange, and add a private `navigated()` that only tells `bNavigated`. The key handling, and the wheel and scroll-bar steps, then call `navigated()` whether or not the row moved. Those call sites still need wiring and checking, Left and Right included. The header comment on `bNavigated` should say this.

KEYSEEK currently sets `nRowPos = 1` and calls `ShowMoved(0)`, so `nKeyPos_` never changes and the scroll value goes stale. Rather than poking `nRowPos` from outside, I'll give `ShowMoved` an optional `nLine`. KEYSEEK can then pass the real distance moved and ask for line 1. Tests should cover each navigation key at the first and last row: the row stays put and the search text becomes empty. They should also check that the scroll value equals the key position after each seek jump, and after a following Up.